When a COFF file is loaded, each section's header, raw data, line numbers and relocations go into separate tables of one section store, all keyed by the section's name. Today each of these tables looks the name up again even though the header insert has just found or made that name's entry. This means three extra hashed searches and key copies per section. Objects with many sections pay that cost for every section. Loading should locate each section's entry once and attach every other part to it. Nothing that is stored, and no error that is reported, should change.

Right now, the section loop reads a header and resolves its name. It builds a SectionKey and calls insert_or_assign on cCoff->cScnHdr, so a later section of the same name replaces the earlier header. It then passes the key by value to readRawData, readLineNumbers and readRelocations. Each of those searches its own table again. readRawData uses insert_or_assign on cRawData, both for an unbacked section (s_scnptr of zero, checked against kMaxUnbackedSection and kMaxUnbackedTotal) and for bytes taken from the image. readLineNumbers and readRelocations use operator[] on cLineNums and cRelocs. Every part belongs to the same entry, yet the name is hashed and compared four times.

The store already keeps all parts of a name in one node, and each table is a view of one part index. So I can keep the iterator that insert_or_assign returns on the header table and use it to reach the node directly. I plan to give the store's table a try_emplace_at that takes an iterator from another table of the same store and makes part I on that node from the given arguments, unless the part is already held. Behind it sits an emplaceAt that rebuilds the SectionKey from the node's stored name and hash, so that makePart still gets a key without hashing again. For the table to read cNode from another table's iterator, the iterator's friend declaration has to cover every Table instantiation, not just the current one. In the loader I add a private alias HdrAt for the header table's iterator and switch the three readers to take it instead of a SectionKey.

I'm not routing the other parts through a name lookup that is merely cheaper, or through try_emplace with a hint. Both would still compare names, and the iterator already identifies the node exactly. The loader is where the saving matters, so the new entry point stays narrow: only an iterator from a sibling table of the same store.

I need to keep the existing meaning. For raw data, insert_or_assign replaced any earlier bytes, so I add a small setRawData that calls try_emplace_at and assigns when the part already exists. Moving the Data into try_emplace_at and then assigning it again is fine only because emplaceAt returns false before it forwards the arguments. I should keep that order, and note it, since a future change could break it silently. For line numbers and relocations, operator[] default-made or returned the list, and try_emplace_at with no arguments followed by first->second does the same. A repeated name therefore keeps extending the list it had before, exactly as now.

Edge cases: a section with s_size of zero still skips all three readers. When cWhole is false, the line-number and relocation readers return before touching their tables, so no empty lists appear. The iterator must stay valid while other parts are added to its node. That holds if nodes are not moved when a part is made, which I believe is true here but should confirm in makePart and the allocator path.

Tests should load an object and compare the header, raw data, line-number and relocation tables against what the name-keyed path produced before. They should cover duplicate section names, where later raw data replaces earlier and lists accumulate under one name. They should also cover unbacked sections that stay within the limits and ones that break them, zero-size sections, and partial loads without cWhole. A unit test of try_emplace_at itself should check that an existing part is left alone, that the returned bool reports this, and that the new part is reachable by the original name.